A component that sends a sequence of requests cannot tell when one exchange is fully done. It needs to know that the transaction is in the trace and that the views already show its reply before it sends the next request. Separately, the reply timeout can expire early on a coarse timer, so a slow device is sometimes reported as not answering.

At present runStep builds a trace record with observe(step) and appends it to m_trace before running the step, because the step may hold an error box open. It then runs the step through guarded. Nothing tells the outside that this has happened, so a sequencer that sends several requests has nothing to wait on. I plan to keep the record in a local, append it as before, run the step, and then emit transactionHandled(record), a new signal declared in the header. Emitting after guarded returns means the step's effects, which probably include the views showing the reply, are already in place. Because the record is passed along, listeners do not need to read the trace back. If the step ends in an error, guarded probably still returns, so the signal goes out either way. That is worth a look and worth a test.

m_timerOut uses the default timer type. A coarse timer may fire up to 5 % early, which cuts the reply window. I make it a PreciseTimer, as m_timerRepeat already is. The request assignment in sendQuery is only reflowed. A test should check that the signal fires once per step, after the step has run, and that it carries the same record that went into the trace.